Decoding JSON in a loop is slower than it should be because of how the value arena gets its memory. Chunks grow up to 1 MiB, so the C library maps them, faults them in and unmaps them on every decode. Repeated decodes on a thread should reuse that memory instead.

Right now a value's header carries a 16-bit offset back to its ArenaChunk, and kArenaMaxChunk is 1 MiB. allocateSlow doubles nextChunkSize_ up to that cap, so large documents end up with chunks well above glibc's default mmap threshold of 128 KiB. Each such chunk is mmapped, faulted page by page and munmapped when releaseChunkValues drops the live count to zero. I want to lower kArenaMaxChunk to 64 KiB so chunks come from the heap. Blocks that would no longer fit well get their own malloc, so kArenaLargeBlock drops from 64 KiB to 8 KiB.

That change alone is not enough. Once a document's chunks are freed, the top of the heap goes back to the system, and the next decode faults it in again. So each thread keeps a bounded pool of free max-size chunks. Since that pool is per thread and not global, it needs no locking. ArenaChunk gains a size field, so freeing can tell max-size chunks apart, and a next link for the free list. freeChunk and newChunk then wrap aligned_alloc and free. One edge case is thread teardown. Other thread-local objects may free chunks after the pool has been destroyed, so a trivially destructible flag has to route those chunks to plain free. Tests should check that pooled chunks come back with next cleared and live reset by allocateSlow, that the pool never holds more than its cap, and that values freed during thread exit don't touch a dead pool.